Several sources no longer match the project's formatting style. In this header, `<unordered_map>` sits out of alphabetical order among the includes, and the `firstIndexOfCode_` declaration runs past the column limit. Bring the file into line with the formatter so a format check passes cleanly, without changing behaviour.

The header's standard includes are sorted except for `<unordered_map>`, which sits between `<cstdint>` and `<memory>`. It probably got there when the `firstIndexOfCode_` member was added. That member declaration, with its trailing comment about mapping a code point to its first index in `codePoints_`, is also longer than the other lines and goes over the limit the formatter enforces. I'll move the include down to its sorted place after `<string_view>`. I'll break the declaration after the type, keeping the same type, name and comment.

This is formatting only. The type stays `std::unordered_map<int, std::size_t>`, and nothing that uses `TgtPDFFont` sees any difference. The other sources that need the same rewrapping of long expressions, switch cases and loop bodies get the same treatment in this pass. No new test is needed. The existing PDF font tests should still pass unchanged, and a clean run of the formatter check is the real confirmation.